The struct that describes an instrument's strings as the chord-chart rules see them is called plainly `Neck`. That is a very generic name for a type that only makes sense inside the chart rules. It sits next to `ChartChord`, `ChartRanking` and `ChartVoicingFacts`, so it reads out of place. It also probably invites confusion or a clash with other neck or fretboard notions in the project.

The type should get a chart-specific name that matches its siblings, and every user should follow: the rules, the standard-guitar wrappers, the benchmark and the tests. Behaviour must not change at all.

Today `Neck` holds `openPitches`, `stringSlots` and a `bass` flag. It offers `of(tuning, bass)`, `standardGuitar()`, `fewestStrings`, `isStandardGuitar` and `longestSpan`. It is taken by const reference throughout the public API: `neckVoicingFacts`, `brokenNeckRule`, `neckFingers`, `rankedNeckVoicings`, `neckChartSections`, `neckVoicingLine` and `readNeckVoicingLine`. The anonymous-namespace helpers `soundsFrom`, `shapeRank`, `keepsShapeRules` and `allVoicings` take it too.

The comment on the struct already says it is the instrument "as the rules see them". The name should say the same, and `ChartNeck` fits the `Chart*` family.

I am renaming the type outright rather than adding a `using Neck = ChartNeck;` alias. An alias would keep the generic name alive in the namespace, which is the thing I want gone. I am also not moving the struct into a nested namespace, because nothing else in the chart code is organised that way.

I will leave `NeckFrets` and the `neck*` function names alone. Renaming them would widen the churn without removing the ambiguity any further, since they are already tied to the chart API by their signatures. The alias declared by `using NeckFrets` stays as is.

Beyond the header and its implementation, where `of`, the function-local static in `standardGuitar`, `fewestStrings` and `isStandardGuitar` all need their qualifiers updated, several callers must follow. These are the standard-guitar wrappers `chartFingers`, `chartVoicingFacts` and `brokenChartRule`, the `oneChart` benchmark, and the voicing tests. Other code that mentions `Neck` needs no separate search, because the compiler will flag any holdouts.

This is a pure rename, so the tests keep their expectations unchanged. The bass neck still rejects "x 3 2 0 1 x" because slot 2 is missing, and still rejects fret 15 as beyond the chart. The standard-guitar round trip still yields "x 3 2 0 1 0 ". Open-G ranking with `fifthBelowFollowsItsShape` behaves as before. Those tests passing on the renamed type is the check that nothing shifted.